Tests that need the text of one column of a multi-column view, such as the second column of lvwItems, each write their own small loop. The shared test helper for reading a list's entries only reads the column the view shows. It should also read any column the caller asks for, so those duplicate loops can go.

Today `entries` goes through the model's rows and takes each index at `shownColumn(list)`. That suits lstRecent, lstCat and a data combo's list. For lvwItems it gives the first column. The category column cannot be reached through it. So one test file keeps its own `column(QTreeView*, int)` helper. Another defines a `shown` lambda that repeats the QListView `modelColumn` logic. I want a single helper.

I'll add an optional `column` parameter to `entries`, defaulting to -1. A negative value keeps the current `shownColumn` behaviour, so existing callers are unaffected. Any other value reads that model column directly. This is simpler than a second function, and the header comment should explain the column form. Then the local helpers can go, along with the QListView include they needed, and their calls become `entries(view)` or `entries(view, 1)`. One test should still check the category column of lvwItems, including the empty string for Foil, to pin the explicit-column path.